Place names typed in traditional characters (臺北, 廣州, 烏魯木齊) do not find their places, because the place list writes names in simplified form. Search, --city and the place picker should find them under either script setting. Simplified text and Latin letters must be left alone.

The script vocabulary today only runs one way. Pieces::Add keys its table on the simplified text and maps it to the traditional one. SimplifiedForm works the other way, but only on a whole name that matches an exact traditional entry, so 臺灣/臺南 or 臺中市 never get read back. I want a converter that works piece by piece in the other direction, so place matching can try the typed text and its simplified reading and then merge the results. For each place it keeps the best match kind. That reuses the existing longest-first Convert rather than a separate per-character table.

The edge case is a traditional form that is also a simplified entry elsewhere in the vocabulary. 乾 of 乾隆 must stay 乾, so the reversed table skips those. Where several pairs share a traditional form, the first in table order wins. Pure-ASCII and empty text should be returned untouched under both scripts. The test should cover 臺北, mixed 臺灣/臺南, 乾隆, already-simplified 广州, Latin text and the empty string, under Script::Simplified and Script::Traditional, and then restore the script afterwards.